The NDIS simulation host gives miniport drivers no way to report a hardware failure through NdisMRemoveMiniport. A driver that detects its device is dead has no effect on the host. The wanted behaviour: the report is recorded and counted, and an adapter the host drives is halted with NdisHaltDeviceFailed. Repeat reports must not halt it again.

The NDIS calls the host currently implements (reset_complete, idle_confirm and others) each update adapter state or counters, but a failure report from the driver has nowhere to go. I want to journal each NdisMRemoveMiniport, count it in a new failure_reports_ field on Adapter, and expose it through a public failure_reports() accessor next to reset_completions(). Tests can then check how many times a driver reported failure. The halt runs only when driver_ is set and this is the first report. Later calls find the adapter already being removed and only journal the report and add to the count.

I don't call remove_adapter directly, because the driver is probably still inside one of its own handlers when it reports. Halting it from inside that handler would re-enter it. So I defer the halt through host.run_after_handlers, which should run once the handlers return. A test should confirm three things: a single call leads to a halt with NdisHaltDeviceFailed, a second call only raises the count to 2, and an adapter with no driver is counted but never halted.